The comment on the per-layer palette source in ProctexSettings lists its three cases in a way that reads like one run-on clause joined by semicolons and "and". I want each case to stand as its own sentence, so that readers see three separate, parallel options.

The comment describes where each layer's colours come from. There are three cases: PROCTEX_LAYER_PALETTE_OWN (0, the default) uses the layer's color and color2, PROCTEX_MATERIAL_WOOD through LAVA uses that material's palette, and PROCTEX_MATERIAL_CUSTOM uses the material's own colour ramp from colorStops. Right now the first two cases end in semicolons and the second also ends with "and", so it looks as if the custom case is only a tail of the material range rather than a separate option. Ending each case with a full stop makes the three parallel and easier to scan.

This touches only the comment. The struct layout, the field order after layers, and the closing explanation that a palette or ramp is read along the layer's noise-and-relief mix all stay as they are. Nothing else needs to change, and there is no behaviour for a test to check. A rebuild that confirms the comment still compiles cleanly is enough.